Converting a numeric field whose text runs to megabytes of digits takes minutes under the MinGW build, because its C library works through every digit when parsing. The value should come out in reasonable time on such input and still round to the same double as before, including the sign, zero and exponent.

Right now IndependentNumericValue checks the sign, integer digits and fraction digits, then passes the whole span from start to end to strtod. Under MinGW that is __mingw_strtod. With huge rows, that call takes minutes because it reads every digit. A correctly rounded conversion only needs a fixed prefix of significant digits. After 800 significant digits, the only thing that can affect rounding is whether any nonzero digit follows, so a single appended '1' carries that as a sticky bit. Capping the length of the raw string instead would lose the nonzero tail and break the integer part's scale, so I rebuild the number rather than trim it.

My plan is to join the integer and fraction digits, skip leading zeros, keep at most 800 of what remains, and append '1' if any nonzero digit comes after that. I then write it back as sign, "0.", the kept digits, and an exponent equal to the count of integer digits minus the index of the first nonzero digit. An all-zero input becomes sign plus "0", so "-0" keeps its sign. Because of the early return, an input with no digits still gives 0.0. Tests should check very long inputs against known doubles, including halfway cases that are decided only by a distant nonzero digit, leading fractional zeros, and negative zero.